The "Check Card" findings window lists problems on the card but gives no way to reach them. Users want to double-click a finding and land on the track or program entry it refers to, with its advanced window open, so they can fix it by hand.

Today the findings list in FindingsWindow reacts only to clicked and activated. Both are connected, queued, to repair, which acts only on a finding's repair button (a click on it, or Return on its row's repair cell). Nothing lets the user jump from a finding to its place. The window does not know the main window's lists, so I'll give it a callback hook next to onRepair, an onOpen function, set by whoever builds the window. A double click on the repair cell must not also open the place. The existing handlers already cover that column, so I skip RepairColumn. I pass a copy of the Finding, because goToFinding can change the document, and a refresh may then rebuild the model under the pointer.

showCardCheck gets an optional goTo argument. frmMain wires it to goToFinding. That method either selects a track from the finding's command file, or loads the program first, then selects its record and opens the advanced window. A record whose track is missing has no entry, so nothing opens for it. A test should double-click findings for a record, an .adv file and RootDir.txt, and check which advanced windows open and which program gets loaded.